Keyboard keys that no text field or alert uses are thrown away. Return, Escape, the arrow keys and Backspace do nothing on a plain screen. A screen such as the speech language chooser can't respond to arrows to move its selection, Return to confirm, or Escape to back out. Unused keys should reach the visible screen so it can handle them the same way it would on iOS.

Right now `InputMapper::keyDown` handles Return only when a field is being edited. It handles Escape only for an alert or a presented popover, Tab through `moveFocus`, and other keys only through `editField`. In every other case it returns false, so the key is lost. There is no Up or Down in the `Key` enum either, so I need to add both before arrows can be routed at all. The fix I want is one fallback that delivers the key as a `UIKeyInput` to the screen the user is looking at. The `top` controller is often a navigation or container controller, so I walk `childViewControllers().back()` down to the innermost child and call `handleKeyInput` there. Because it's a responder, an unhandled key can still bubble up the chain. That beats asking `top` alone, because a UINavigationController would never pass the key on to its visible screen.

For edge cases: a null `top` returns false. While an alert is up, arrows and Backspace must not reach the screen behind it. Return and Escape keep their current alert and popover paths first. Backspace still goes to a field being edited before anything else. Tests should check that arrows reach a pushed screen inside a navigation controller, that an alert blocks them, and that Escape still dismisses popovers.